When two administrators edit the accounts at the same time, saving writes every cell of each changed row. One administrator's save can quietly undo another's edit, for example putting back an old password while changing only the role. Renaming an account onto a name already in use also shows the database server's raw "Duplicate" error instead of the usual "账号不能重复" message. A save should touch only the cells the user changed, and only while they still hold what was loaded. If someone else changed a cell first, the save should be refused and the grid should show the accounts as they are now.

Today `save` compares each loaded row with its edited form, and for any row that differs it issues one update. That update sets 账号, 密码 and 权限 together, keyed only on 序列号. So a row where I changed just the role still rewrites the password with what I loaded, which wipes out a concurrent change. The code comment leaves duplicate names to the server's unique key, so `db.Failure()` surfaces the server text. The insert path has a similar gap: the pre-check catches a name already in use, but if another session inserts the same name between the check and the insert, the raw server error comes back.

I plan to walk columns 1 to 3, skip unchanged cells, and update each changed one with a condition that the column still equals the loaded value. A helper `writeCell` does this, with a separate statement per column so the column name stays literal. The column's collation ignores letter case, so the comparison needs `collate gbk_bin`. Otherwise a case-only change by the other administrator would still match, and my write would overwrite it. If the statement fails on a duplicate key, I return `Outcome::refused` with the shared duplicate text, and the insert gets the same mapping. If it runs but affects anything other than one row, the cell has moved on, so I return `Outcome::taken`. I prefer this to a version column or row lock because edits to different cells of the same account should both survive. Whether a refusal partway through a row rolls back earlier cells depends on how `save` already wraps its work; that needs a look.

The dialog has to react to `isTaken()` by reloading the accounts and clearing the changed flag. Tests should pin down three things. First, the duplicate rename now shows caption 错误 with the text 账号不能重复, and the table stays untouched. Second, two sessions editing different cells of one account keep both edits. Third, a cell changed elsewhere first is refused and the grid reloads. The grid test helper also needs to handle the combo-box editor used for 权限.